The main window can find a Thunderbird profile, check it and list its problems, but it cannot fix anything. It also cannot move a profile to another installation, such as the Betterbird flatpak. Users have to repair files by hand and copy profiles themselves, and that is where mistakes happen.

The window should offer two new actions. The first corrects what the check finds, after asking, and keeps a copy of the originals. The second transfers the selected profile to a chosen destination. After a transfer, the new profile should be picked up and checked, and Betterbird should be offered a launch where that makes sense.

The form today wires the Cerca, Sfoglia, Controlla and Aiuto buttons. EseguiControllo runs ControllaProfilo under a busy cursor and hands the list to MostraProblemi. The same file also defines the TServiziDesktop hooks (SceltaCartella, ApriUrl, CartellaProgramma) and fills them in from a static initialiser. I want to add a Correggi button and a Trasferisci button. I also want the desktop-service defaults out of this file: they are generic helpers, and the transfer window needs them as well, so they probably belong in the desktop unit under language/ui. I will check that every caller still links once they move. In their place this file keeps one hook of its own, TAperturaDialoghi::Trasferimento, which defaults to MostraTrasferimento. Tests can then swap it for a stub and never open the real dialog.

For correction I take the selected index and return quietly if it is out of range. I then refuse to go on if ProfiloInUso reports Thunderbird running on that folder, because rewriting files under a live process is asking for corruption. The flow after that is: build a plan with PreparaCorrezioni, and if the plan has nothing to do, show its text and stop. Otherwise ask for confirmation using the plan's own wording, then run ApplicaCorrezioni, which gives back the backup folder. I keep the plan and the busy cursor in an inner scope. On failure I call Fine on the cursor before the error box, so the box does not appear under an hourglass. On success the cursor is gone before EseguiControllo runs its own. Re-checking straight away matters because it refreshes the problem list, and with it the Correggi button's state. The final message names the backup folder so the user knows where the originals and the change list are.

Transfer needs at least one known profile. It passes the list, the current index and an out-parameter for the destination root to the hook. An empty return means the user cancelled or the transfer did not produce a profile, and then nothing else happens. A non-empty return goes to DopoNuovoProfilo. That function rescans, selects the new folder and checks it.

The Betterbird case is the delicate part. It applies when the root contains "eu.betterbird.Betterbird". If the check leaves Correggi enabled, the profile still has fixable problems. In that case I should not launch anything: I tell the user to correct it first and then start Betterbird from the applications menu. Only a clean profile gets the offer to start Betterbird now. The launch runs flatpak with run, the app id, --profile and the folder with its trailing slash stripped. I use TServiziDesktop::TrovaEseguibile and AvviaProgramma for it and report any launch failure through a translated format string. Whether Correggi's enabled state tracks the problem list exactly is set elsewhere, probably in MostraProblemi, and needs a look before I lean on it.

I could have had the transfer dialog push its result back into the main form directly. The hook returning a folder and a root keeps the dialog ignorant of the main window and keeps the follow-up logic in one testable place. The new strings go through Traduci, so the translation catalogue needs the entries. The .ui file needs the two buttons.

Tests should replace Trasferimento with a stub and cover four things. An empty result must leave the selection alone. A returned folder must be rescanned and selected. A non-Betterbird root must trigger no launch prompt. A Betterbird root must give the "press Correggi" message when problems remain and the launch prompt when they do not. On the correction side, a profile in use must stop before any plan is made, and a plan with nothing to do must show information only. A failed apply must report the error without re-checking.